Typing over an accepted connection feels sluggish. Small writes such as single keystrokes and their echoes can sit waiting on each other instead of going out at once. Each one should be sent immediately, so that interactive sessions respond without visible lag.

Right now accept_call takes the connection from accept4 with SOCK_CLOEXEC and goes straight on to address_text, protocol_name and limits.admit. It never changes the socket options, so the kernel keeps Nagle's algorithm on. In an interactive session almost every write is a byte or a short echo. Nagle holds a small segment back while an earlier one is still unacknowledged, and together with delayed ACKs on the peer that turns into a noticeable stall per keystroke. The fix is to set TCP_NODELAY on the fd right after it is accepted, which needs netinet/tcp.h. Doing it here means every protocol is covered without touching each write path. Batching writes ourselves would not help, because the data really is small and arrives one piece at a time.

I set the option before admission. That way it also covers connections that get refused, and the extra cost is trivial. If setsockopt fails I ignore it, since the connection still works, just more slowly. In the same change, the wait loop in wait_exit now starts with short naps that back off up to its old interval, so that fast exits are noticed sooner. A test should check that an accepted socket reports TCP_NODELAY as set, and that a single-byte echo comes back without a delayed-ACK-sized pause.